Modification indices on large models are expensive. Weighting a packed symmetric matrix D of moment changes by the weight matrix K, to form K D K, runs over the full dense product even when D has only a handful of meaningful entries. D is typically the derivative of the moments with respect to one fixed parameter, and most of its entries are zero or at roundoff level. I want a K D K weighting whose cost follows the significant entries of D. It should skip entries too small to change any sum and report which entries it used, so callers can reuse that selection.

The grouping logic here already does most of what I need, but only for one row of the sparse Jacobian. for_each_group takes row k and reads nzRow, nzCol and nzValue between row_begin and rowEnd. It borrows its scratch from the evaluation state: nzIndex for the done flags, pivots for both the per-variable counts and the emitted indices, and work3 for the values. It then repeatedly picks the variable shared by most of the remaining nonzeros and emits that group as one rank-two piece e_i a' + a e_i', halving a diagonal moment. spgroup_rows feeds it a lambda that appends each group to a RowGroups.

For K D K with a sparse D, I need the same decomposition applied to an arbitrary list of symmetric entries, not to a Jacobian row. Copying the loop would leave two grouping routines to drift apart. I will lift the body into group_entries, which takes n, an entry count, the row, col and value arrays, and explicit scratch pointers. for_each_group becomes a thin wrapper that passes the row's slice and the same state buffers it uses today. spgroup_rows then behaves exactly as before. The appending lambda becomes a small GroupAppender struct so the new entry-list path can share it. I pass scratch explicitly rather than reusing the state buffers, because the nzIndex bound is stated for the nonzeros of one row, and D's entry count has no such bound. The public spgroup_entries therefore allocates its own vectors, sized with max(count, 1) and max(n, 1) so an empty input still yields valid pointers. It only pushes the leading 0 into start when start is empty, so several matrices can be appended to one RowGroups, and it leaves rowEnd alone. Aliasing idx onto counts stays correct: the counts are all read before idx is written for a group.

spkron2 then zeroes out and finds the largest magnitude in d. It marks each packed entry whose magnitude is not below ten units of kMachEpsWritten times that largest value, giving marks[t] a running number from 1 and 0 to everything else. If d is entirely zero, nothing is marked and out stays zero. The entries are collected in packed order, row i then column j ≤ i, so they arrive ascending in packed index, which is the condition for each group's idx to come out ascending. For each group, the wRows row is the sum of K's rows at idx weighted by the group's values, via gathered_rows_sum, and the kRows row is a copy of K's pivot row. One add_rank_two_sum call then accumulates all g groups into out. fill_weight_dense is called first so kDense holds K. The function returns the number marked. The cost scales with the marked entries and the groups they form, not with p* squared.

On edge cases: the comparison is strict less-than against the bound, so an entry exactly at the bound is kept. A zero-sized group cannot occur, because the loop stops when the best count is zero. kRows and wRows are g by n, so they are empty when nothing is marked.

Beyond this file, the header needs declarations for spgroup_entries and spkron2 with their contracts. The modification-index setup, which is moving away from holding the dense q by p* Jacobian and the covariance in memory, is probably where the new weighting gets called. That caller still needs a look to confirm how it uses marks.

A test should build a D with a few scattered entries, including a diagonal one, and compute the reference with the dense kron_weight. It should then add a 1e-16 entry on the diagonal and check four things: spkron2 returns the count of significant entries, the tiny entry's mark is 0, a later entry carries the expected running number, and the result matches the reference to a relative gap near 1e-14.